Several places in the analysis code need an order statistic of non-negative floats: the median speed of a dense flow field, the robust affine fit's median residual, and the flow tracker's 90th-percentile residual. DenseFlow::median_speed carries its own bit-pattern bucketing trick inline, while the others call a plain nth_element. The fast approach should be available to every caller through one shared selection routine, so each site gets the same speed without copying the trick. Results must stay exact, matching a full sort.

Today median_speed squares each valid speed and stores the float's bit pattern as a uint32_t. It counts those patterns in 4096 buckets keyed on the upper 12 bits, walks the counts to find the bucket that holds index n/2, compacts that bucket, and runs nth_element on it. This works because the square root keeps order, and the bit patterns of non-negative floats keep order too. The affine estimator and both FlowTracker::Level residual paths just call nth_element on their whole vectors. All of these inputs are squares or magnitudes, so all are non-negative.

I want one helper, kth_nonnegative(data, n, k), in a new select header. It returns the k-th smallest value and may reorder the buffer, as nth_element does. median_speed then keeps float squares, returns NaN when n is zero, and otherwise takes the square root of kth_nonnegative at n/2. The other three sites call it with size/2 or size*9/10. Counting costs a fixed pass and a 4096-entry table, so for small inputs it probably isn't worth it. Inside the helper I'll sort small inputs directly and switch to counting only above a threshold, somewhere around a few thousand values. The precondition of non-negative input must be written down, because a negative float's bit pattern would break the ordering.

The existing median test runs n of 1, 2, 7 and 1000, which all stay on the sorting side. I'll add a case of 20000 so the counting path is checked against a full sort. One more thing to check is that the affine site still works: it previously read typical[h] and now uses the returned value.